Two problems in the linear regression XY window. After a resize, its status bar still shows the point readout (panels 0 and 2) from the drawing at the old size. This is misleading, worst of all when the window becomes too small to have a readout at all. Also, a statistics line too wide for its place stops moving left at the plot area and shrinks sooner than needed. It should be able to move left as far as the left margin before it gets smaller.

Today resizeEvent in TFormLinRegXY moves LabelBlock, sets the geometry of StatusBarXY and passes the event to TPlotForm, but it leaves the status panels alone. Text from a mouse move, such as "4th Point", therefore stays after the window changes size. That text describes the earlier layout. If the window shrinks below its margins, no new drawing ever replaces it. The fix is to empty panels 0 and 2 in resizeEvent itself, before handing on to the base class. The next mouse move fills them again against the new drawing. A test should show a readout at 427×273, resize to 100 wide, render, and expect both panels to be empty.

For the statistics, Draw passes g.X0 + g.M to FitStatisticsLine as the leftmost start, which is the edge of the plot area. Lines in a narrow window shrink while there is still room between the margin and the plot. I'll pass g.L + g.M instead and update the comment to match. FitStatisticsLine itself stays as it is, and only its lower bound changes. The pure unit cases keep their numbers, but their comments now say "margin". The rendered test's lower bound on the first bluish column drops from 84 to 48.